When the program itself removes the last tab of a tab group, for example by calling DeleteItem on that group's strip, the layout drops the group while that call is still running on it. The call then runs on a deleted object. The group should still disappear and the remaining group should take the full width. The call should end without trouble. A child that is still alive should have its tab back at the next idle update.

Right now CWorkspace::Reposition either marks the layout pending when redraw is suspended or calls RepositionWorkspaces straight away. That layout removes any group left empty, and RemoveWorkspace deletes it at once. If the request comes from inside the group's own DeleteItem, the code that runs after Reposition returns touches freed memory. There is already a deferral for the clicked group (m_pClickWorkspace). That one only works because the click loop owns the group and deletes it when the click ends. No loop owns a program-initiated DeleteItem, so I need a different rule.

I'll record, in a scoped guard that nests, which group asked for the layout. RemoveWorkspace then pulls that group out of the client at once and detaches it with SetClient(nullptr). It puts the group on a list and posts WM_IDLEUPDATECMDUI, and the list is deleted there and in the destructor. The hosted group and the click group keep their own handling. A test should check that the group count drops to one, that the other group fills the client, and that the tab comes back after idle.